The widget sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Paint calls, constructor initialisers and nested argument lists trail off the right edge of a normal editor or review pane. Small helpers are crammed onto single lines. Switch cases put the statement on the label line. Access specifiers sit flush with the class keyword. I'd like the UI code brought to one uniform style so it reads and reviews cleanly and future changes don't churn formatting. Behaviour and rendering must stay exactly as they are.

In the bucket list view several statements are far wider than the rest of the file. These include the constructor with its `QWidget(parent), model_(model)` initialiser, the `tops_` accumulation in `relayout()` with its trailing "+ divider" comment, the `captionRect` construction, the elided caption text, and the `CompositionBar::paint` and `CaveatMarker::paint` calls with their inline `QRectF` arithmetic. The anonymous-namespace helpers `qs`, `labelHeight`, `captionHeight` and `markerSide` are each written on one line. So are `sizeHint`, `rowTop` and `rowHeight`. The sibling widget sources have the same habits, and some add single-line `case` bodies and unindented `public:`/`protected:` labels.

The cause is that nothing enforces a shared style. Each file grew by hand, so line width and brace placement drift from file to file. The fix I want is mechanical and project-wide. It should use one formatter configuration that fixes three things. First, a narrower column limit. Second, no short functions or case labels kept on a single line. Third, access specifiers indented a little inside the class body. I'll run it over every affected UI source in one pass rather than hand-wrapping the worst lines in this file. Fixing only this file would leave the others inconsistent, and the next automated format would churn them anyway. The formatter configuration itself probably needs a look, so that it is committed with the change and tooling picks it up.

Hand-editing only the long lines is tempting. That would break them at whatever points feel natural, and the result would not be reproducible. Letting the tool decide gives stable output. For example, `CompositionBar::paint` is broken so its `QRectF` arguments stack under the opening parenthesis, and the initialiser list moves onto its own indented line after the constructor signature. I'll accept the tool's choices even where a human might wrap differently.

The main risk is an accidental semantic change, so I'll check a few things closely. The arithmetic in the paint code must keep every token in order. That covers `bar.center().y() - TableColumns::barHeight / 2.0 + 0.5`, `costRect.right() + 1 - side` and `costRect.center().y() - side / 2.0 + 0.5`. The `rowPadding` adjustments must keep their signs. The "+ divider" comment must stay attached to the `tops_` statement it explains. The `Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine` flag sets must keep all their members. In the other files, the switch statements must keep their `break`s and fall-through behaviour exactly, including the empty `check` case and the default `return` after each switch.

Nothing else should need to change, because no identifiers, signatures or includes move. If the project has a format check in CI or a pre-commit hook, it should run against the new configuration. Any remaining sources it flags belong in the same sweep, so the tree ends up fully formatted at once.

For verification, the project must build without new warnings and the existing tests must pass unchanged. A whitespace-insensitive comparison of each file before and after should report no differences. That is the strongest evidence this is purely cosmetic. It's also worth pinning down that running the formatter again leaves every file untouched, so a format-check step can guard this style from now on. If there are rendering snapshot tests for the bucket list, their output should be identical.